The single-instance hand-over is fragile. Today the running program listens on a socket whose name is built from an environment variable holding the user name. If that variable is empty or wrong, the lookup fails. The name is also not tied to anything the user owns. The socket should instead live in the user's own runtime folder and be named after the user id.

A running program must also keep taking hand-overs after a pile of idle connections, for example a thousand that never send anything. A later normal start should still hand its file over, report that the program is already running, and end.

The test helper waitUntilListening mirrors how the program finds its running instance today. It takes USER, falls back to USERNAME, appends that to the instance key, and connects with AbstractNamespaceOption. So the name depends on whatever those variables say. Two processes of the same user with a different or missing USER would miss each other. An abstract name also belongs to no folder, so a test can only keep instances apart through the key.

I want the socket to be a file in XDG_RUNTIME_DIR, named key plus the effective user id from geteuid(). The id cannot be wrong the way an environment variable can. The per-user runtime folder is the natural home for it.

For the tests, the folder gives real isolation. The fixture gets its own QTemporaryDir for the runtime folder, and environment() passes it as XDG_RUNTIME_DIR to the started program. The probe then connects to runtime.filePath(key + '-' + uid) without the abstract option. The journey fixture and the hand-over benchmark need the same variable set, so each listens in its own temporary folder. The program side has to build the name identically, probably through one shared helper, so the test and the program cannot drift apart.

The second need is robustness against idle connections. I pin it down with a test that talks to the socket directly, below QLocalSocket. It opens non-blocking AF_UNIX stream sockets and keeps each one that connects, until it holds a thousand. When a connect fails, the only acceptable errno is EAGAIN. That means the listen backlog is momentarily full, so the test sleeps a millisecond and tries again. Any other error means the program stopped listening, and the test fails with that message.

With all thousand still open, a second start with datei.zav must finish within the timeout, exit 0, and print "läuft bereits". The first instance must still be running afterwards. This only passes if the running program closes connections it cannot take and does not run out of descriptors. That behaviour belongs in the instance code and still needs checking there.

A few edge cases matter in this test. The path is copied into sun_path without a length check. A temporary folder plus the key and a uid should fit, but an unusually long TMPDIR could overflow it, so a guard or assertion may be worth adding. The test process itself holds a thousand descriptors, which may approach a low ulimit. The descriptors are closed only after the second start has been waited on, so an early ASSERT can leak them until the process ends; that is tolerable in a test. I also need to confirm that the file includes cstring, cerrno and vector for memcpy, errno and std::vector, rather than relying on them arriving indirectly.